The voice room test where the student records the lecturer's 440 Hz tone is flaky on a loaded machine. The pitch estimate comes out too low because some analysis windows cover part of a tone frame and part of a padded silent frame, and the gaps cut the zero-crossing count. The estimate should stay stable however often the channel pads. The fixture also repeats the dev-server room setup that several other test files have, and it should share that common setup instead.

The test trims leading and trailing silence from the recording with a threshold of 2000. It then walks the audio in 160-sample windows starting at `first`, skips windows whose peak is under 2000, and counts zero crossings in the voiced ones. The windows start wherever the tone first passes the threshold, and that point is almost never a 20 ms frame boundary. So every window can span the end of one frame and the start of the next. When the next frame is padding or a lost frame, the window is still loud enough to count as voiced, but only part of it holds the tone. That lowers the crossings per voiced window and pulls the frequency estimate down. On a busy machine the padding is frequent enough for this to fail.

The fix is to snap the start of the loop down to a multiple of 160 (first / 160 * 160), so each window matches one recorded frame. I keep the peak threshold and the loop end as they are. The first window may now start a little before `first`. That is fine, because that window sits inside the tone's first frame, and it holds `first`, so its peak passes the threshold and it is never skipped. I am not changing the detector to something sturdier, because the frame-aligned zero-crossing count is already enough. I will update the comment to explain why the alignment matters.

Separately, the VoiceRoom fixture copies SetUp/TearDown, url() and path() over a KVRTempDir plus KVRDevServer. The bot test and others now use a shared KVRDevServerRoom, so VoiceRoom can simply become an alias for it. I should still check that the shared fixture provides the same url and path helpers.